Flushing file buffers costs one host flush per file on every call. When many files are flushed at once on a host file system where a single flush makes everything durable, this is slow. Those flushes should be shared, and each caller must still see a write-back error on its own file.

Today FlushFileBuffers checks for GENERIC_WRITE access and then calls fsync on the file's host descriptor, so every call pays for its own flush. On some host file systems one flush of the whole file system makes every file durable. There, concurrent callers can share one flush through the root's flushes object instead of each running fsync. OpenRoot decides this once per root and records it in groupFlushes, using FlushesWholeFileSystem. The Host struct carries both the flag and the group. Roots that are not grouped keep the plain fsync.

The catch is error reporting. A group flush is probably a syncfs. That does not report a write-back error on this file if another descriptor's flush already consumed it. So after the group flush succeeds, I wait on the file's range with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER, which surfaces that error for this descriptor. Both failures go through FailWithErrno. Tests should cover flushing in both modes, and the access-denied path, which stays as it is.